In the staff group (员工表), a new member cannot be entered with the keyboard alone. Pressing Enter in the name, number, type, password and confirmation boxes does not walk on to the next box. It does not walk through the rights boxes. Enter on "保存" does not press it either. The tab order does not follow the reading order. The grid's "权限名称" column is also too narrow, so a member with many rights shows a cut-off list.

Wanted: Enter (and Tab) move through the boxes and the offered rights in reading order and end on "保存", where Enter saves. The rights column shows every right uncut.

StaffGroup builds its row of buttons (SpeedButton17, 18, 25, 3) with autoDefault switched off, so Enter on a focused button does nothing. No Enter chain is set up over Edit46, Edit47, ComboBox3, Edit48, Edit49 or the rights checkboxes. Focus order falls back to creation order, and Enter in a line edit goes nowhere useful. The shared helper enterMovesTo exists, but it only takes a QLineEdit. That leaves out ComboBox3 and the checkboxes. An editable combo also hands its keys to its inner line edit past any filter set on that line edit, so the filter has to sit on the combo itself.

My plan is to widen enterMovesTo to take any QWidget. The event filter already only needs a QObject parent. Then I build one list in StaffGroup: the five boxes, then RightsBoxes() in order, then SpeedButton17. I skip cqx4, the audit right, because it is not offered for a new member. For each neighbouring pair I call enterMovesTo and setTabOrder, so Enter and Tab follow the same path. I turn autoDefault on for the buttons so Enter presses the one that has the focus. The simpler option would be a default button on the dialog, but then Enter anywhere would save. Space still ticks a focused checkbox and Enter moves on, which is what keyboard entry needs.

For the grid, the fixed 260 for qxmc is arbitrary. I set that column's width from the font metrics of BuildRightsText with every right ticked, plus some padding. That way the widest possible rights text fits, and the grid scrolls sideways instead of cutting it off. The last section still stretches, so a wide window only makes the column wider.

Tests should pin down two things. First, the column width is greater than the measured full-rights text. Second, a keyboard-only run works: type into each box, press Enter to step along, tick cqx2 with Space, and check that focus visits cqx1, 2, 3, 5, 6, 7 and then 保存. Enter there should save one row with the right name, type and "cqx2-text|", and focus should return to Edit46. Other callers of enterMovesTo still compile, since a QLineEdit converts to QWidget.